The updater dialog, the installer manager and the uninstaller manager each start and stop their background worker in a different way: a raw Win32 handle kept in a global, and `std::thread` with try/catch. This makes shutdown and failure handling inconsistent and easy to get wrong. All three should start, detect start failure, and join their worker the same way. User-visible behaviour and logging should stay as they are.

Right now `CUpdateDlg::InitWindow` calls `_beginthreadex` with `CREATE_SUSPENDED`, stores the handle in the global `g_hUpdateThread`, and resumes it. `StopWorker` clears `g_hUpdateWnd`, sets `g_bUpdateStop`, then waits on that handle, closes it and resets it to `INVALID_HANDLE_VALUE`. The install and uninstall managers instead hold a `std::thread`, catch `std::system_error` on creation, and join in their destructors. I want one shared worker wrapper, `CWorkerThread`, with `Start`, `Join` and `IsStarted`. Each owner holds it as a member, so the global handle and the per-site join logic go away.

In the dialog, `m_worker` becomes a member and the lambda captures the `m_pUpdateMgr` pointer by value so it can call `DownFileThreadProc`. `StopWorker` keeps the stop flag and window reset and then just calls `Join`. The join must be a no-op when nothing was started. The global `g_hUpdateThread` definition goes, and any other user of it still needs a look. The header includes `WorkerThread.h`.

The managers now log `errno` in place of the caught error code. That probably means `Start` reports failure by returning false and leaves `errno` set, so that should be confirmed.

Tests should pin down that `Join` is harmless before `Start` and after a failed start. They should also check that `IsStarted` blocks a second start, and that `Join` waits for the worker to finish before the dialog or managers tear down.